Tests fix the clock through a process-wide override of the current time that every test has to set and then clear. A forgotten reset leaks into later tests. Each window should instead be told where its current moment comes from when it is built, so a test can hand it a known time.

Right now LocalNow checks a file-scope fixedNow and returns it whenever it is not 0. Otherwise it reads GetLocalTime and encodes that. SetNowForTests is how the fixture writes fixedNow: SetUp sets it to kNow and TearDown sets it back to 0. That is hidden global state. It also makes 0 a magic "real clock" value, and production code carries a test hook.

I want LocalNow to be only the real clock. The header will offer a NowClock alias for std::function<TDateTime()>, and TForm1 will take one in its constructor and call it as now_(). The lending commands then stamp items with now_(), with the moving logic going to the Lending helpers. The fixture passes a lambda that returns kNow and no longer restores a clock in TearDown. Other callers of SetNowForTests or TForm1's constructor still need a look. Tests should pin down that lending, returning and return-all all stamp exactly the injected moment.